The HTTP server's hostile-client tests fail on a loaded machine, because they rely on short deadlines and fixed polling loops. They also leave two behaviours unpinned. First, when another computer floods the server past its connection bound, its new connections should wait for a place rather than each closing one of that computer's own, and a terminal's request must still be served. Second, a body that holds budget room and then stalls should hand that room to a body whose bytes have already arrived, then finish once its own bytes come. The tests should cover both and should pass however slow the machine is.

Today `ServidorCurto` defaults to a 300 ms deadline, and several tests pass 10s or 2s instead. Waiting for the server is done with hand-written loops: 100 or 200 iterations of 10 ms, or 800 in one test. Most of these loops are followed by an exact assertion. On a busy machine a connection can outlive 300 ms before the server even reads it, or a count can settle after the loop gives up, so these tests fail for reasons unrelated to the server's logic. I want the default deadline to be long (60s) and short deadlines used only in tests about deadlines, such as the silent and slow clients test, which keeps 300ms. I also want one `esperar_que` helper that polls a condition every 10 ms for up to 60 s and returns whether it held, so every wait reads the same and tolerates load.

The thousand-idle-clients test currently ignores failed connects and only checks, after 50 ms, that at most 256 connections are open. That no longer fits what the server is meant to do. Connections past the bound should wait, unread, for a place, and they are counted by source address, so the test has to look like another computer. I give `conectar` an optional source address and bind the socket to 127.0.0.2 before connecting. If the bind fails, it closes the socket and returns -1, and the test asserts every connect succeeded. Whether 127.0.0.2 is reachable everywhere the tests run still needs a look; on Linux the whole of 127/8 is loopback. The terminal's own requests still come from the default address.

The expectations become exact. Eventually there are 256 open connections and 744 waiting. After ten terminal requests, I count the flood's sockets that have become readable, meaning closed or answered. There are at most ten, because each terminal request closes at most one flood connection, or one of the terminal's own that was ending. Then open stays at 256, and the waiting count plus the touched count returns to 744, showing that each freed place went to a waiting connection. The memory benchmark in the other file binds its attacking connections to 127.0.0.2 the same way, which is consistent.

The slow-body test mixed two cases that need different deadlines. The "told it was not received" case needs a short deadline, while the "waits until room is freed" case must not time out on a slow machine. I move the server setup into a `servidor_de_um_corpo` helper that takes the deadline and the rate floor, and run the test once with 60000ms and once with 500ms. I set the floor to 100 bytes per second so that the slow body's 10,000 bytes keep its room for 100 s. That way, the new rule about yielding room does not trigger in this test.

A separate test pins the new rule. With a floor of 64 KiB per second, a slow body that sent only 1,000 bytes should give its room to a 100,000-byte body whose bytes are already there. That large body must be answered while the slow one stays open and unanswered. Once the slow body sends its remaining 149,000 bytes, it should be answered with 150000. The peak retained must stay within the budget, and retained must return to zero.

The body-budget test under 256 connections now uses a 5-minute deadline, because bodies wait for room in turn and no deadline should pass while the machine reads them. `todos_enviar` raises its own cap to 10 minutes, so it only guards against a loop that never ends and leaves the server's deadlines to govern. The chunked-span limit test passes 60s explicitly. I also need `<algorithm>` for `count_if`.